The calculator's decimal-places and rounding setting is not shown anywhere on the main window. After changing it, the user has no way to see which setting is active. The current setting should appear as a compact mark: in its own panel at the right end of the status bar, or, when the status bar is hidden, beside the number display. At the default setting (decimals F) nothing extra should appear, and the status bar should look as it always has. Start-up should also avoid building the popup menus and loading the operator mark's large font face before either is needed.

Today the status bar holds a fixed row of panels, and the last one stretches to the right edge. Nothing in the window reflects the decimal selector. There are two start-up costs I also want to remove. `BuildComponents` ends by calling `BuildMenus`, which builds every popup menu in `PopupMenuDefs()` into `menus_` up front, even though none is shown at start. And every `PlaceChildren` call refits `OpeMark`'s font with `FontFittingBox` over the four operator glyphs. That loads the operator face even when no operator is displayed, which is the case at start.

For the selector, I read two strings from the display model in `RenderDisplay`: a status-bar text and a mark for beside the number. The model probably has to gain these, and it should decide which one is empty depending on whether the status bar is visible. The form then stays a plain renderer. In the status bar, `TStatusPanels` gets an extra label that stays hidden while its text is empty. When it has text, its width is the text's advance plus a small margin, it sits flush right, and the last fixed panel ends where it begins. Its width depends on the font, so `SetBarHeight` has to lay the panels out again after changing the font size.

Beside the number, I add a `SelMark` label as a child of `CPanel`, over `DNumber`'s top-left corner. A right-aligned number usually leaves that space free. I place it at a 2-pixel inset, half the panel's width wide, and tall enough for its font's line height plus 2, capped at the panel's height. That way the mark is not cut off. It must also follow the mark colour in `SetMarkColors` and the mark font size in `FormResize`, like the other mark labels.

For the menus, I make `CommandMenu` build its menu the first time a command asks for it. I look up the definition by command number and keep the result in the same `menus_` slot, so each menu is built only once. This means `CommandMenu` can no longer be `const`. Anything that calls it on a const form needs checking.

For the operator mark, I considered refitting the font on every render. That would be waste. Instead, `PlaceChildren` sets a pending flag, and a small fitting step runs only if the flag is set and `OpeMark` has text. It uses the label's current width and height. I call it both from `PlaceChildren` and right after `RenderDisplay` sets the operator text. If the window is resized while no operator is showing, the fit waits and uses the latest geometry once a glyph appears. One consequence is that calling `setText` on `OpeMark` directly no longer triggers a fit. The clipping test therefore has to push the operator through the engine's `ShowOpeMark` and `RenderDisplay`, then reset it with `ShowOpeMark(' ')`.

A test should cover the full selector cycle. At F, the selector panel is hidden. After commands 44 and 45, it reads "0 四捨五入", ends at the bar's right edge, starts where panel 4 ends, and is wide enough for its text, while `SelMark` is empty. Hiding the status bar with command 52 moves the text into `SelMark` without clipping it, and showing the bar again empties `SelMark`. Stepping decimals back to F (`Decimals == -1`) hides the panel and returns panel 4's right edge to where it was at start. The menu-tag test should still pass with menus built on demand.